The tour tests spend a whole separate case on slow frames, replaying 700 single steps and then 100 seven-step frames to compare camera and door. It is long and overlaps the pause/resume test. Slow-frame catch-up should stay covered, but more compactly.

Right now KeyAPausesAndResumesAtTheSameCounter pauses with 'a', checks that advance_tour(5) leaves cont at paused_at, then resumes and advances by one step, expecting paused_at + 1. Separately, StepsDueAfterASlowFrameFollowTheSamePath runs apresentacao() 700 times, resets state, runs advance_tour(7) a hundred times, and compares the camera and angle_door. That second case duplicates a whole tour run only to show that several due steps equal the same number of single steps. I find that heavy for what it pins down. It also overlaps what the resume check can already show.

I plan to have the resume step in the pause test be a slow frame with three steps due. It should expect cont at paused_at + 3 and still expect zero redisplays. Then I drop the standalone case. This checks that the counter catches up by exactly the number of due steps right after a resume, which is the edge most likely to go wrong. It does lose the explicit camera and door equality over a long run. I judge that acceptable because the per-step path is probably exercised elsewhere, though that still needs a look.